The stream helpers for writing and reading all of a descriptor report failure as a bare errno integer: 0 for success, anything else is an error. Every caller has to turn that number into a message on its own. They should report failure the same way the rest of the code reports problems, with the error text and the errno together. The error-exit paths still need a plain write that ignores its outcome and allocates nothing.

Today `writeAll` and `readAll` return 0 or an errno. The console's `readInputToEnd` calls `std::strerror` itself to build its message, and the fatal-exit paths cast the result to void. Elsewhere, for example `parsePropertyList`, failures are moving to `Expected` and `Problem`. So I'll make `writeAll` and `readAll` return `Expected<void>` and build a `Problem` from `strerror` plus the errno. Callers then read `problem().text`, and `<cerrno>` can come out of the header.

There is a catch. A `Problem` probably carries a `std::string`, and the out-of-memory line must not allocate. So I'll keep the raw write loop as an internal `writeEvery` that returns the errno. I'll add a separate `writeAllUnchecked` for error lines and usage text, where the outcome cannot change anything. `writeAndExit` and `failOutOfMemory` switch to it. While in there, I'll rename `terminate` to `wipeAndExit`. The tests switch from comparing against 0 to checking truthiness. The closed-pipe test should pin down both parts of the problem: error equals EPIPE and the text is "Broken pipe".